The expectation helpers at the top of this test file (quoting, file dialogs, the save prompt, captions, I/O error messages) are wordy and repetitive. Each one spells out the full const std::string& parameter type and a separate function body, so a one-line expectation builder takes three or four lines. I want them tightened into compact one-liners where possible so the test setup reads faster. The strings they produce must stay exactly the same.

Right now q, open, save, ask, caption and ioError are free functions. Each takes one or two const std::string& parameters and returns a concatenated expectation string describing a dialog or message the test expects to see: a file dialog with kFilters, the "Save changes ?" question, a caption ending in " - Zelvane", or an "I/O ERROR" exclamation. The bodies are trivial, and the repeated parameter type plus braces make up most of the text.

I'll add a short alias, Text, for const std::string&, and turn the small helpers into const auto lambdas at namespace scope. That lets q and caption fit on one line. The others keep a body line, but their signatures get much shorter. In open I'll write the "open dialog" prefix as a raw string so the escaped quotes go away, and make sure it still expands to exactly the characters the old escaped literal produced. loaded has several int parameters and a multi-line body, so a lambda buys nothing there. It stays a named function and only takes the Text alias for its title.

Since every lambda has a stateless empty capture, call sites keep working unchanged as q(x), save(a, b) and so on. I still need to check that nothing takes the address of these helpers or overloads them, because a lambda object can't be overloaded. Declaration order matters too: q must be defined before save, ioError and caption use it, which it is. Every returned string has to be byte-identical to before, so the existing test expectations should pass unmodified. That is the real check. Nothing new needs pinning down beyond the suite still passing.